The test for extension reads that must never block or open a device covers a manifest linked to /dev/zero, a FIFO manifest and a FIFO plugin translation file. It has no case where the manifest is itself a character device. That path is stopped by a different check than the symlink one, so it goes untested. Add that case, with the same expectation: the read fails promptly with "not a regular file". Several test files also carry the same sorted-directory-listing helper; they should share one copy.

Today ReadsNeverWaitAndNeverTakeADevice is three hand-written blocks sharing one Kolv wrapped in `timeout -s KILL 60`. Each block removes a file from a fresh Extension, puts something awkward in its place, runs a view command and checks the exit code and error text. The /dev/zero case only reaches the symlink check: the manifest is a link, and the message is "a symbolic link leads outside the extension root." Nothing proves that a manifest which is itself a device node is refused as "not a regular file". That is the case most likely to hang or stream forever if the regular-file check ever slips.

Adding a fourth copied block would make the duplication worse, so I'll turn the test into a table. Each case has a name, the relative file to replace, a function that creates the replacement, the command args and the expected error. The expected text uses %s for the file's path, and I substitute every occurrence, because the manifest message names the path twice ("at %s: open %s"). The plugin case has no %s and expects exactly "No plugins found in this extension.\n", which still works as a substring match. The exit code comes from the command: 0 for `view plugins` and 1 for `view team`. I also drop the "Error: " prefix from the expected text, so the check only pins the message body.

For the device I create a character node with mknod, S_IFCHR and makedev(1, 5), the numbers /dev/zero uses on Linux. If the read wrongly opened it, it would behave like the endless source the symlink case guards against. makedev needs <sys/sysmacros.h>. mknod of a character device needs privilege. The neighbouring tests already chown files to nobody and run as nobody, so this suite probably runs as root. Still, a failed make should not abort the whole test. I report it with ADD_FAILURE and continue, so the other cases still run. The result of symlink and mkfifo goes through the same path.

Each case now builds its own Kolv and applies Through with the timeout before Dir, so a hanging read is killed rather than stalling the suite. A kill would also fail the exit-code expectation, which makes a wait visible. I run `view team` without the `-p` path argument the old blocks passed, since the command runs in the extension root. I should confirm that still resolves the same manifest.

Separately, the file has a local Names helper that lists a directory's entry names, sorted. It is used to check that a write leaves no temporary file beside the manifest. The translation tests carry an identical Files helper. I'll move one copy into the test support library as Entries, declared in its header, and have both files use it. The comment about "no temporary file" moves to where the listing is taken. Otherwise the permissions test stays as it is.

The tests should pin down four things. A device manifest fails with "not a regular file" and exit 1. A FIFO manifest does the same. A manifest linked to /dev/zero fails with the symlink message. A FIFO translation file makes `view plugins` report no plugins and exit 0. None of them may wait past the timeout.